Each column value taken from a SQLite row is looked up on the statement several times: once for its type, then again for its number, text, blob or length. The value should be fetched once and read from there. This also needs proof that rows read all at once still match rows read when asked, including when another program has stored a value in a class other than its column's: a fraction in a whole-number column, text in a number column, or a blob in a text column.

SqliteStoredRows::store decides how to keep a cell by switching on sqlite3_column_type. It then calls further sqlite3_column_* functions on the same statement and column: int64, double, blob and bytes, or text and bytes, and for non-ASCII text also text16 and bytes16. Each call looks the column up again. I want one lookup. sqlite3_column_value returns a single handle, and the sqlite3_value_* accessors can read type, number, blob, text, UTF-16 text and lengths from it. The order of reads stays as it is. In the text branch I read the UTF-8 and its length, check it with IsAscii, and only ask for UTF-16 if that check fails. So the UTF-8 pointer is never used after the conversion. The value SQLite hands back this way is unprotected. Reading it through the value accessors is probably acceptable only because a connection is used by one thread, so I will note that assumption next to the code.

Nothing outside store needs to change. The switch cases and the Stored kinds stay as they are, and so does the Currency pass in add. The test should pin down that rows read when asked for equal rows read at once through a parameterised Execute, field by field, for values whose class differs from their column's. I will add a fourth row through a separate sqlite3 connection, with 2.5 in Cantidad, 'pesado' in Peso and X'00FF41' in Nota. That means including sqlite3.h in the test, raising the row limit to 4, and expecting a RecordCount of 4.